Searching the vocabulary for a plain word, with no errors allowed and case kept, is slower than it needs to be. Today every such search decodes and tests each token of the dictionary one by one, as a general pattern search would, even though the question is only which tokens are exactly that word. The result should be the same set of token ranks, in rank order, as the full matcher gives. It should just come back faster, which matters most on large models and when many searches are run.

MatchInProcess parses the agrep-style arguments and then walks every rank from 0 to token_count. For each rank it decodes the token and runs the general matcher over it, treating each token as one line of the vocabulary file. When the pattern is an anchored word with zero errors and no case folding, that per-token matching does far more work than needed. The answer is simply the tokens whose bytes equal the word. The dictionary already holds every token in one string, with a sorted start array giving where each token begins. So I can search that string for the word once with memmem. For each place it turns up, upper_bound on start tells me whether that place is the start of some token. I keep the rank only when the decoded token's length equals the word's length, so a longer token with the word as a prefix is not counted. After each find I go on from one byte past it, so overlapping places are still tried. The ranks come out in rising order, as the full loop gives them.

I use the short path only when errors is 0, ignore_case is off, and ClassifyPattern reports kAnchoredWord. The empty word needs the matcher, because it matches the newline token's two empty lines. A word containing a line feed can't match a single line either, so I leave both of those to the general loop. Other pattern kinds keep the existing path. I'm assuming ranks are pushed onto the vector the same way the loop pushes them, and that the returned count means lines matched. That still needs a check.

Tests should compare the ranks from this path with the full matcher's for plain words. They should cover a word that is a prefix of a longer token and one that only appears inside another token. They should also cover a word that never appears, and confirm the empty word still goes to the matcher.